The enum-to-text helpers are all named rawValue, and the parsers are named trackFromRaw, stateFromRaw and stepFromRaw. These names say little about what they do. They should read as plain string conversions everywhere, including the list command's JSON and text output. The printed values must stay exactly as they are.

The list command turns each entry's state into text with rawValue(entry.state). It does this for the "state" field of the JSON item and again in the plain text line. The same overloaded name also covers Track, MeetingStatus::State and MeetingStatus::Step. The reverse lookups use a "FromRaw" suffix. "Raw" is vague. It hides the fact that these are simple enum-to-string mappings that feed output and JSON. I want one clear naming pair, toString and xFromString. I am doing a pure rename rather than adding operator<< or a to_string overload next to the old names, because that would leave two spellings in use.

Every caller has to move with the rename: this command, the CLI result line, the progress printer, track file matching, the checkpoint and audio names, the copy name, the benchmark printf, and to_json/meetingStatusFromJson. Any caller I miss probably fails to compile, so the build catches it. The switch bodies and the strings they return do not change, so the text and JSON output stay the same. A test should check round-trips through stateFromString and trackFromString, and that list output still shows "needs-attention" and the other states unchanged.